The settings page, like the other content pages, takes the whole main window in its constructor. It reaches into the window for the application folder, the current language, the language switch, the task scheduler's store writer and the event guard. Because of this the panel can't be built or tested without a full main form, and every edit to the main window header rebuilds it. The settings page should depend only on the few services it actually uses: guarding of handlers, writing to the store, and listing and switching languages. Its visible behaviour must stay exactly as it is.

Today TPanelSettings holds a reference to TFormMain and uses it in four ways. It wraps its checkbox and combo box handlers with form_.Guarded. It lists languages from form_.AppDir and preselects form_.ProgLanguage. It applies a chosen language through form_.ApplyLanguage. It writes the three checkbox states through form_.Scheduler().WriteToStore. For that it includes UnitMain.h and TaskScheduler.h. The panel only needs a handful of capabilities, but it is tied to the entire main window class.

I want to replace the form reference with narrow interfaces, which I expect to live in a shared PageServices.h header. TGuard supplies Guarded. TStoreWriter supplies WriteToStore. TLanguageSwitch supplies LanguageFolder, Language and ApplyLanguage. The constructor takes a plain QWidget parent plus references to those three services, and the kit. The other content pages get the same treatment: TPanelMulti, TPanelSingle and TPanelMultiStep2 move to TTexts, TGuard, TTaskScheduler and TSharedSound. So the header is shared and the pattern stays consistent. I could pass the TTaskScheduler itself, as the multi and single pages do. Settings only ever writes to the store, though, so a writer interface is the smaller dependency and is easy to fake in a test.

One subtlety is the language folder. The old code passed the application directory straight to ListLanguages. Under the new code LanguageFolder has to return whatever ListLanguages expects, which is probably still AppDir. I need to check that the form's implementation keeps the same value so the list doesn't come up empty. Likewise Language must return the same string as ProgLanguage so findText with MatchFixedString still matches case-insensitively. When there is no match, the index is set to -1 and the select handler still returns early on a negative index.

Beyond this file, several other places need updating. The panel's header needs the new member types and constructor signature. TFormMain has to implement, or hand out, objects for TGuard, TStoreWriter and TLanguageSwitch. Wherever TFormMain constructs the panels, it must pass itself as the parent along with the services. The parent stays the form, so widget ownership doesn't change. The WriteToStore lambda body is untouched: it captures the three checkbox states and writes them under keys::Root.

A test should build the panel with fake services. It should check several things. FillLanguageList asks the language switch for its folder and selects the current language regardless of case. Activating an entry calls ApplyLanguage with that text. Clicking any of the three checkboxes results in one WriteToStore call on keys::Root. Each of these handlers goes through the guard's Guarded wrapper.